The printed history report and the on-screen history chart each format two things with their own private copies of the same code. One is a temperature shown with the time of its reading, used for the lowest and highest values and for each episode's extreme. The other is time spent above Max or below Min with its reading count, shown as "nieznany" when no interval is known. If one copy is edited and the other is not, the report and the screen will disagree. Both should use a single shared definition, with no visible change to the text either one produces.

The report file keeps three local helpers. AtTime builds "%1 (%2)" from DegreesText and ReadingTimeText. TimeOutside prints DurationText(seconds) when the interval is above zero and "nieznany" otherwise, then adds "(%n odcz.)". TwoDigits pads day and month for DateText. The history chart has identical copies of AtTime and TimeOutside in its own anonymous namespace and uses them in ShowFigures and ShowEpisodes. The report uses them in FigureText, for the lowest, highest, above and below figures, and in the excursion rows built in the THistoryReport constructor.

The copies match character for character today. Nothing ties them together, though. A change to the wording or to the "nieznany" rule in one place would make the screen and the printout drift apart without anyone noticing. The natural home is the module that already exports DegreesText, ReadingTimeText and DurationText, since both helpers are just compositions of those three. I will add two public functions next to them, ValueAtTimeText and TimeOutsideText, with the same bodies. The header will get short comments giving example output and stating the no-interval case. The longer names make sense once these functions live in a shared namespace instead of a file-local one.

I considered other options. One is to have the chart include the report's helpers. Another is to leave one copy local and make the other file depend on it. Both tie a view to a report it has no business knowing about. A separate small header only for these two would scatter the text formatting across places. Keeping all reading-text functions together is the least surprising choice.

In the report file, the TemperatureReading header must be included, the local copies dropped, and every call site renamed. The chart gets the same renames. DateText still calls TwoDigits after the local one goes, so before removing it I need to confirm that an equivalent is declared through one of the included headers. If it is not, I should keep the local TwoDigits instead. The excursion row initializer will need reflowing once the longer name pushes it past the line limit, but its contents and order stay the same.

The behaviour that matters is the interval condition. It is strictly greater than zero, so an interval of zero, which covers a single reading or all readings at one time, gives "nieznany" while still showing the reading count. A positive interval gives the duration text. ValueAtTimeText adds no rounding of its own. It passes tenths straight to DegreesText. Callers such as the mean and kinetic figures round before formatting and are not affected.

Tests on the shared functions should pin down the exact output. ValueAtTimeText should give the degrees text, a space, then the reading time in parentheses. TimeOutsideText should give a duration and count with a positive interval, "nieznany" plus the count with an interval of zero, and the count even when it is zero. A report-level check that the lowest, highest and episode-extreme cells are unchanged would confirm the swap did not alter the printed output.